The batch stderr tests carry their own private routine for splitting captured error output into lines. The batch causes tests carry another copy as a static member, and the command-run test helper declares and defines a third, so the tests keep three identical line splitters. They can drift apart, and a fix made to one would be missed in the others. The test support code should offer one shared way to split a text into lines, with the same rule of "a\nb\n" being two lines, and every batch test should use it. Test behaviour must not change.

Right now this stderr test file has a local ErrLines in its anonymous namespace. It walks the text, finds each '\n', pushes the piece before it, and stops when the position reaches the end of the text. So a trailing newline adds no empty last line, while an empty line in the middle is kept. BatchCausesTest has a static Lines with the same loop, and the command-run helper declares acctest::Lines next to RunAcclog with a third copy. The three bodies are the same except for variable names.

The problem is only the duplication. Any one of the three could stand as the shared one. The command-run helper's Lines is already in the acctest namespace and already has the comment saying "a\nb\n" is two lines. But it is tied to the RunAcclog header, and these batch tests work on files read with acctest::ReadFile. I would put the declaration beside ReadFile in the general whole-file helpers header, so anything that reads a file can split it without pulling in the command-run header. I would keep the name Lines, because the command-run callers probably already call it by that name, and keep the same comment. Then I delete the definition and declaration from the command-run helper and drop the static member from BatchCausesTest. Inside that fixture, a bare Lines call would no longer resolve to the member, so that call becomes acctest::Lines.

In this file every use of ErrLines becomes acctest::Lines. That covers the two stop tests that read errPath(), the refused-installation loop over run.err, the makedir failure test, and the second-batch test. HasLine stays local, because only this file uses it. I still need to check that the common helpers source defines Lines where the declaration now lives, and that every other file that called Lines through the command-run header also includes the helpers header. Otherwise the build breaks at link or lookup time.

The edge cases matter only in that the shared version has to keep the same rule. Empty text gives no lines. A trailing newline gives no empty last element. A text without a final newline still yields its last line. Text ending in "\n\n" yields one empty line at the end. The tests depend on this: several assert an exact line count of 2 on stderr that ends in a newline, and the count would break if a trailing empty element appeared. Because the body moves over unchanged, the counts hold.

No new test is really needed. The existing assertions already pin the behaviour down: two lines for a start/end pair, lines[1] being the stop-signal message, and two lines for the second-batch refusal. If I wanted one small direct check, I would assert that Lines("a\nb\n") has size 2 and that Lines("") is empty, which fixes the documented rule in one place.